When a seven-string part is retuned to six strings, a hammer-on on the seventh string and its target note should move together to string 5. That must still hold when another note in the same beat already sits on string 5. The displaced note should move to string 6, and a test should pin this down.

The existing case "SevenStringsToSixKeepAPairClearOfTheNoteBetween" retunes 7:10{hp} followed by 7:12, with the low E on string 6 struck between them. It expects the pair to land on string 5 as 5:0 and 5:2. The companion notes in that case sit on string 1, so nothing ever competes for string 5, and the case never shows what happens when the pair's chosen string is already taken. I want the beat with the hammer-on to also hold 5:3, which is pitch 48 (45 plus 3). After retuning, the hammer-on at pitch 45 should claim string 5 at fret 0, and the 48 should move to string 6 at fret 8. The middle 6:0 should stay put, and 7:12 should become 5:2.

I only rewrite this case's input and expected output rather than adding a separate one, because the new layout still covers everything the old one did. The comment should say where the 48 goes. The code that does the retuning still needs a look to confirm it handles this collision, probably by reassigning the other note and not the pair. The test should fix that exact output, "5:0{hp},6:8 6:0 5:2", and keep the trailing count at 0.